Long script errors in the error window run past their panel and over the "Open log" button row. They should wrap to the panel and be cut with "..." above the buttons. The memento screen already wraps text with its own UTF-8 conversion. All UI text, memento included, should go through one conversion so that measured and drawn text always match.

Today the memento's wrapToWidth measures each candidate line by building an sf::String with sf::String::fromUtf8 on a probe sf::Text. The paragraph lambda in Memento::draw then builds the displayed sf::Text the same way. That conversion is written inline in both places. The error window now needs the same kind of wrapping, plus a "..." cut-off, so a third copy would appear. A shared helper in a small header under ui keeps every wrapped label going through one path. If that path later changes, for example how it handles malformed bytes or characters such as tabs in tracebacks, the measured width and the drawn width stay in step. I am probably moving the error-window wrapping onto that helper as well, but that part still needs a look.

The memento's layout maths stays as it is. Only the conversion call changes, in both the probe and the shown text, because a mismatch between the two would let wrapped lines overflow the column. The test I rely on is on the error window. A one-line error and a long traceback must both wrap into more than two lines. They must stay within the panel's horizontal bounds and end above the button row. Only the traceback should end in "...".